Removing unused vertices walks every vertex row up to MaxItems for the flags and starting coordinates, shifting and then clearing the top rows. Now that tables are meant to hold only the rows the model uses (a cube should keep about eight vertex rows, not MaxItems), this pass touches rows far past the model and probably forces those tables back to full capacity. Removal should give the same renumbered flags and coordinates while leaving each table no larger than it was.

Today the removal loop runs w from lo up to MaxItems. It skips removed numbers inside lo..hi, moves every other row down by countBelow(w), and then clears the last removedVertexCount entries up to MaxItems. VertexFlags is indexed by vertex number, while VertexX/Y/Z are indexed by w minus MinVertex, so the same walk uses two layouts. That was fine while every table held MaxItems + 1 rows. With tables that hold only what they are given, indexing rows up to MaxItems probably makes them grow, which goes against what the checks on heldRows now expect, such as VertexFlags holding no more than MaxVertex + 1 rows.

Rows above both the model and the held rows are empty. Moving an empty row down onto another empty row changes nothing, so I can stop the walk at a top row. That row is the larger of the last held row and hi minus base, capped by maxRow minus base. Taking the larger one matters: if a table holds fewer rows than the model spans, the model's rows still have to move. The clearing step then empties the top removedVertexCount rows of the range that moved, but only rows below heldRows, so clearing never grows a table. The four tables differ only in base (0 for flags, lo for coordinates), so a single generic lambda that takes the table and its base serves them all and keeps the two layouts from being mixed up. It also needs std::min and std::max.

A test should run removal on a model with gaps and check that the flags and coordinates are renumbered the same way as before. It should also check that heldRows for VertexFlags and the coordinate tables do not grow past what they held before the removal.